Under system load, our PipeWire capture streams drop audio: the client's data thread runs at normal priority, misses graph cycles and loses quanta. Capture should get real-time scheduling the way other audio clients do, so recordings stay intact when the machine is busy.

In connectOnce I create the thread loop and then call pw_context_new with null properties, so the context loads the default client.conf. That config leaves out the real-time module, so the data thread, where the capture streams' process callbacks run, stays at normal priority. Under load the scheduler delays it past the graph's deadline and the stream loses quanta. Tuning the stream or adding buffering would only hide this, because the cause is thread priority.

I'd pass a pw_properties with PW_KEY_CONFIG_NAME set to "client-rt.conf". That config adds the RT module, and RTKit or the process rlimits then decide whether the priority is actually granted, as they do for other audio clients. I'll add a comment explaining why. pw_context_new takes ownership of the properties, so I don't free them. If RT is refused, the context still comes up and the thread just stays at normal priority. I'd still check that the connect/teardown path behaves as it does now. There's no easy unit test for this. A manual check could confirm that the data thread gets an RT policy when RTKit is available.